The SSH client test source has drifted from the project's formatting style. The KX_REQUIRE_SSH macro pads its line-continuation backslashes into a wide aligned column, and the unknown-server-key callback in the HostKeyTrust test crams several statements onto one line. Bring both into line with the formatter so it stops flagging this file.

Two spots in this test file are out of step with the formatter's output. KX_REQUIRE_SSH pads its first two lines with spaces so their trailing backslashes line up in a far-right column. Its third line, the GTEST_SKIP with the long message, is long enough that its backslash sits right after the text. The formatter evidently does not align escaped newlines here. In HostKeyTrust, the lambda assigned to OnUnknownServerKey puts two statements, setting seen and returning true, on a single line inside braces.

This is whitespace-only work. I keep the macro's expansion identical and only put one space before each backslash. I break the lambda body across lines so seen = k and return true stand on their own lines. Behaviour stays the same: the skip condition and message text are unchanged, and the callback still records the key and accepts it. No new test is needed; a clean formatter check and the existing tests still passing or skipping as before cover it.